Drawing a selected step in the flow view is slow, and most of that cost comes from its dashed selection frame. The frame should stay a visible dashed highlight at every zoom level while no longer making a selected step expensive to paint.

Today FlowNodeItem::paint draws the selection frame with a 1.5-wide dashed pen in the palette's highlight colour. That width is in item coordinates, so it scales with the zoom, and any pen wider than one pixel is stroked into a path before filling. For a dashed rectangle that stroking is the larger part of drawing a selected step. A one-pixel pen can be rasterised directly. So I make the pen width 1 and set it cosmetic. The frame then stays exactly one device pixel at any zoom and goes down the cheap path. The rectangle, colour, dash style and no-brush fill stay as they are, and so does the two-pixel margin around m_width / TwipsPerPixel.

I could drop the dashes, which is what the PlainSketch frame path is probably doing elsewhere. It would lose the familiar selection look here, though, and a thin cosmetic dash is already cheap. The frame gets thinner than before when zoomed in, which I accept.

A test should check that the pen used for the selection frame is cosmetic and one pixel wide. An item that is not selected should still draw no frame.